The calendar's event card and medium row tint themselves with the calendar's own colour. That colour can be anything: pastel defaults, saturated, navy, grey, white, black, translucent, or missing. On many of these, the join button's label, the card title and the time line are hard to read. Every one of them should read at 4.5:1 or better against what is actually drawn under it. A colour that already reads should keep its hue.

A second problem is on the empty day's card. A long "Next:" title can push the " · Tomorrow" part out of view. The day should always show whole, and the title should be the part that gives way.

Right now the event card paints its fill, title, time line and join button straight from the event's colour. Nothing checks how the resulting ink compares with the surface beneath it. The card is a tint over the black island, and the join button is a stronger tint over that card. So a navy calendar gives navy text on a near-black fill, and a pale yellow calendar gives a pale button with a light label. The medium row's join button has the same issue, sitting directly on the island. The next line is built by CalendarViewRules::nextLine as a single string ("Next: " + title + kDot + day), so QML can only elide it from the end, and the day is the first thing to go.

I'll keep the colour decisions in C++ in CalendarViewRules rather than in QML expressions. That lets them be tested and lets me reuse one contrast helper, a new ColorContrast unit, which has four jobs. The first is compositing a colour over a background at an alpha with over(). The second is computing the WCAG ratio. The third is readableOn(), which moves a colour only as far as needed to reach 4.5 and is preferred to simply flipping to black or white, so a calendar's identity survives. inkOn() does pick black or white, but only for the join label, where the fill is nearly the full calendar colour and a hued label would look odd. The rules will be cardFill at 0.14 over the island, titleInk readable on that fill, and detailInk at 0.85 of the colour before the readability fix. joinFill is 0.9 over the island and joinInk is inkOn that fill. QML then binds to these.

The edge cases worth covering are white, black, mid-grey (#808080 and #767676 sit right near the threshold), pure primaries, a translucent white, and an event with no colour, which falls back to the default eventColor. Translucency is the reason the test must composite each item's colour over what lies beneath it, all the way down to the island. It should not take the colour property at face value. The measurement has to be taken on what ends up on screen.

For the next line I'll split the string into parts with nextLineParts, returning a title and a day, and expose it to QML as nextLinePartsOf, a map. nextLine stays, returning the concatenation, so existing callers and the "nextLine" text checks keep working. In QML the row gets a "nextTitle" text that elides and a "nextDay" text that always takes its implicit width. The line item's text property should still report the full string.

The tests should pin down several things. The first is a data-driven check that the join label, title and time line each reach at least 4.5 against their composited fills, for each listed colour, plus the medium row's button on the island, with no QML warnings. The second is direct checks on the helper. #becedd on black stays unchanged. #1a237e lifts to between 4.5 and 4.8 and stays bluer than red. inkOn gives black on #becedd and white on navy. White against black is 21. The third is a long-title case at width 300, where the title reports truncated, nextDay reads " · Tomorrow", ends within the line's width (0.5 slack), and is no narrower than its implicit width. The existing empty-day test also gains a check on nextDay's text.

Besides the new header and source, CalendarViewRules.h needs the NextLineParts struct and the new declarations. The EventCard, CalendarMediumRow and CalendarExpandedView QML files need objectNames for joinButton, label, title, when, nextTitle and nextDay, and they need to bind to the new rules. I should probably also look at whether Theme::islandColor exists and is truly black, since the test assumes a black island.